The container readers (zip, rar, arj, cab and the mail-base readers) keep their plug-in exports in one shared table of raw, untyped function pointers. Callers find them by export-name string and cast each one at the point of use. A misspelled name or a wrong signature only shows up at run time, as a missing or wrongly called entry point. Each reader's entry points should be reachable as named, correctly typed members. Binding a reader should then check, when the code is built, that every export name matches exactly one slot.

Today the entry-points module holds a fixed grid, g_reader_entries, with one row per Reader. Each row holds NamedProc pairs of a name and a RawProc. ReaderEntry does a linear strcmp search over that row. SetReaderEntry writes into a slot only when the slot is below kMaxReaderEntryPoints, and ClearReaderEntries wipes the row. Each unpacker then asks for an export by string through Bound and reinterpret_casts it to the function type it expects, for example "isZip" or "GetFirstInZip". Nothing ties the string or the cast to what was actually bound. A typo gives a null pointer, and a wrong cast becomes a bad call into plug-in code.

I want the module to expose one global per reader: zip_reader, rar_reader, arj_reader and cab_reader, plus MailBaseReader instances for The Bat, OE and OE4. Each reader struct carries typed pointer members. The mail-base struct is templated on its header type. With that in place the grid, NamedProc, ReaderEntry, SetReaderEntry, ClearReaderEntries and the <cstring> include can all go.

ReaderState and SetReaderState stay. They switch from the internal Reader enum to ArchiveReader, and the state array is sized by kArchiveReaderCount. Probably ArchiveReader already names these readers elsewhere, and that would make the separate Reader enum redundant. The binding side needs a variadic BindAll. Its static_assert requires exactly one export name per member slot, and it binds slots in the order the names array lists them.

Things to watch: the reader structs live in the header and need to be declared there. Every caller of Bound(reader, "name") has to move to the member, including the code that sets up the version text, which used ReaderEntry for GetUnzipDllVersion and RARGetDllVersion. Any code that relied on ClearReaderEntries nulling a reader's row on unload needs a look, because a reader's members should be reset when its library is missing. OE5 lacks SkipNextMessage. The old count-limited binding covered that, so the OE binder must leave that slot null.

A test should check that each reader's members are null before binding and after a failed load. It should also check that binding a library stub fills each member from its matching export, and that ReaderState round-trips through SetReaderState for every ArchiveReader.